Background loading only imports WAV dictations today. Other audio files placed in Incoming Files, or dropped into a LAN or e-mail folder, are never picked up. These files should be imported as dictations too. A file that cannot be decoded should stay where it is and not be retried over and over.

In BGLoad, ImportIncoming currently handles only the wave files in Incoming Files, and ScanDropFolder moves only the files it already knows about. So any other audio format sits there untouched. I'll add two worker-side steps to the header. The first, importAudioFiles, runs after the wave loop and uses the same halving weight for progress. The second, fetchDropFolderAudio, runs after the drop-folder scan. Both need transfer/AudioImport.h. A file that fails to decode has to stay in Incoming Files, otherwise the user loses it. I don't want to decode it again on every pass, so I'm adding an UndecodableFiles member, undecodable_. Like report_, it is touched only on the worker side. It gets remembered on failure, skipped on later passes, and its pass ends only when the pass wasn't stopped.

For drop folders, a file may still be being written. I'll copy only files older than a settle time. If the name is already taken in Incoming Files, the copy gets a free name. The copy has to keep its modification time, because the dictation record takes its date from that. Names that aren't plain go into the skipped report. Tests should cover these cases. An undecodable file stays and is not retried. A file that is still fresh is left alone. A name clash produces a second file. The record date equals the source file's time.